The PDF417 pattern lookup runs on every candidate codeword. It searches each sorted cluster section with a branching binary search, and that search builds its key one byte at a time. It should be cheaper per call and return exactly what it returns today. The tests check real codewords but not the strings that are absent. They should also cover keys that fall before the first entry or after the last, so that a faster lookup cannot quietly return wrong answers.

Today FindPattern turns the eight digits into a key by shifting in one byte at a time. It then does a low/high binary search that branches on each comparison and returns as soon as it finds a match. On scanned data the comparison is hard to predict, so the branches probably cost more than the comparisons themselves. I will build the key from a single eight-byte load, byte-swapped so the first digit lands in the top byte and the number sorts in the same order as the digits. A static_assert ties this to kElementsPerCodeword being eight. I will also switch the search to a fixed-count halving that uses a select instead of a branch. Because the sections are sorted and hold no duplicates, the last entry not above the key is the only possible match. So one equality test at the end decides between the entry's value and kNoCodeword.

This search has edge cases the old one handled by how it ran. A key below the first entry leaves the search at index zero with no match, and a key above the last entry ends on the last one. The test should try every eight-digit string whose digits run from one to nine and sum to kModulesPerCodeword, in every section, and compare the result with a linear scan. It should check that the number found equals kClusterCount times kCodewordValues, and that some strings are missing.